The preview builds the whole report's page model up front and keeps every page's items in memory. A long report costs a lot of memory before the first page shows. The preview should fill only the page being shown or searched, while still finding page texts for search and tests.

Today the sorted text list of a page hangs off TSeitenModell as Texte(int aSeite), which reaches into Seiten.at(aSeite) to sort the elements top to bottom, then left to right. That only works when the full model exists. I want the preview to hold a page sequence that makes single TModellSeite values on request. A page made that way has no surrounding model, so the text extraction has to live on TModellSeite itself as Texte(). TSeitenModell::Texte then becomes a one-line forward so existing callers such as the printer path keep working. The page sequence can offer the same Texte(int) the same way. The sort logic moves as it is, including its stable_sort, so the ordering of ties stays unchanged. The header now needs QStringList included directly.

I won't copy the sorting into the new page sequence. One implementation on the page keeps the preview, the tests and any search in agreement. The preview tests move from Modell() to Seiten(). They should still pin down the order: the first text on page 0 is the title, and the last text on page 2 is "Seite 3 von 3", which also checks that the total page count is filled in on pages made individually.